Page tests launch the window host with the test's own data folder, but the web view still writes its cache under the user's real cache folder. Tests should keep that cache beside their data. Tests also need a way to take variables out of the host's environment, and a way to run the host on a separate display of a chosen size, with its own window manager and session bus.

Right now run_page copies options.env into the invoke options as a whole, then forces XDG_DATA_HOME to data_home and sets the script timeout. Nothing points XDG_CACHE_HOME anywhere, so the host falls back to the user's own cache. The paths code is gaining an app_cache_dir that reads XDG_CACHE_HOME and falls back to ~/.cache, so the engine cache will follow that variable. When data_home is non-empty, I default XDG_CACHE_HOME to data_home/".test-cache". I then merge options.env on top one key at a time, rather than assigning the map, so a test that sets its own XDG_CACHE_HOME still wins. XDG_DATA_HOME and the timeout are set after that, as they are today, so those two stay fixed. I pass options.unset straight through to the invoke options. Whether run_program actually honours it still needs a look.

For screen, I prepend VESPER_RUN_IN_DISPLAY to argv and export VESPER_TEST_SCREEN in the "WIDTHxHEIGHTxDEPTH" form. That wrapper has to exist and be defined for the build. A test should check that the cache lands in .test-cache, that an explicit XDG_CACHE_HOME overrides it, and that an unset variable is absent in the host.